In the result grid, the focused row draws its texts a few pixels further right than every other row does. When a column has been fitted to its widest value and that value sits on the focused row, which is usually the first row right after a query opens, its last letter runs into the column's border or loses its margin. The focused row should draw its texts exactly where the row would draw them unfocused, so that a fitted column shows its widest value whole and clear of the border on every row.

The skinned grids draw the focused row differently from the others. The older comment on fittedColumnShowsTheFocusedText says the focused row of a full-row grid draws its text "a few pixels further in." That test only checks that the text is not cut with an ellipsis. It says nothing about where the text lands. Column fitting measures each value at the position an ordinary row uses, so the extra inset on the focused row eats into the margin the fit leaves. A widest value on row 0, which gets the focus when the grid opens, then reaches the border. The fix belongs in the shared skinned painting, not in each grid. One option is to widen the fit to cover the inset, but that leaves focused and unfocused rows drawn at different places. Making the focus drawing keep the text where it normally stands removes the difference at its source, for right-aligned columns too.

In this result-grid test I want the real frame: open a query with a value like 'val_with_under' in a column next to a short one, show it, and confirm that row 0 is current. I grab the view and, using a helper from the test support that finds each cell's text box in a picture, collect the text boxes of row 0. Cell rectangles come from visualRect shifted by the viewport's position, because the grab covers the whole view, header included. I check that the widest value's text ends more than 2 pixels before the cell's right edge, and put both numbers in the failure message. Then I clear the selection, grab again, and require identical boxes. That proves focus moves nothing.

The same painting is also used by the table pages in every skin and by the tree in item selection mode. Their tests should probably pin the same equality. I also save a picture for visual review.